Saving a large template encodes every target on the calling thread, one after another, before the bytes reach the writer, so big saves are slower than they need to be. I want the targets' lines encoded on several threads, with the save still handing the sink exactly the same bytes, in file order and in blocks of exactly the requested size with one shorter last block. Saving must also still stop as soon as the sink refuses a block. The existing encoding tests should prove all of this under several thread counts, not just one.

Today `EncodeTemplate` builds a `BlockEncoder`, walks the targets from `tmpl.Head` and adds each one, and the encoder passes whole blocks to the sink. The two tests here pin that behaviour. The first checks every template against `EncodeUnicode` and `Encode8Bit` for block sizes from 1 up to `kEncodeBlockSize`: every block except the last is exactly the given size, the last is non-empty and no larger, and the joined bytes equal the whole encoding. The second checks that encoding stops and returns false when the sink refuses its first, second or fifth block.

I am moving the encoding of runs of targets onto worker threads. The calling thread re-blocks the finished runs and hands them to the sink in order. That is where the risks are: runs joined out of order, a block boundary that lands in the wrong place where one run's bytes meet the next, or a refusal that leaves workers running or lets a later block through. The tests have to run under the parallel path, or they only go on proving the single-thread code.

The import tests already had a small RAII class that set the thread count and block size. I am widening it into a shared `test::Parallel` that also sets `parallel_detail::encodeTargets`, the number of targets in one run, and restores all three values on destruction. I will use that class here instead of writing another.

The example templates are small, so with a large run length everything would fall into a single run and the threads would do nothing. I will pair the thread counts with tiny run lengths: one thread with a large run as the baseline, two threads with runs of one target, and four threads with runs of two. That forces many runs, and so many joins between runs, even on the smallest template. I pass the current `blockBytes` through unchanged because only the thread count and the run length matter for encoding. The configuration wraps the encoding and block-size loops, so every block size is tried under every setting, and the trace names the thread count so a failure shows which setting broke.

For refusal I won't multiply every case out. The three existing refusal counts stay on the single-thread setting. I add refusals at the first and fifth block on two threads and at the ninth on four threads, so the sink refuses while later runs are probably still being encoded. The existing check on the number of calls then shows that nothing reaches the sink after the refusal, and the encoder's destructor must join its workers cleanly in that state. If a thread cannot be started, the encoder falls back to fewer threads or to the calling thread alone. That path is hard to force from a test, so I leave it to a careful reading of the code.

The reference string `whole` is computed under the same thread setting. It probably comes from the plain per-target path, but I should check that, so the comparison doesn't end up testing the parallel code against itself. Beyond this file, the save tests that make each write fail in turn should also run with two and three threads. That would show a failed write in the middle of a parallel save still leaves the previous file as it was.